The menu field lives on the main form, and it is hard to split out. It looks up item counts by indexing the per-screen table with `MenuScreen - 1`, with no guard against a screen outside 1 to 9. It fetches pictures from the menu library by bare numbers such as 0, 8 and k. Its background and closing-window sprite classes are declared as menu-only, yet the game field builds the same kinds. The menu should become its own front-end component with a bounded item-count lookup and named picture positions, so that menu and play code can evolve separately.

This header declares `kMenuItemCount`, the hit-rectangle geometry and the menu's sprite classes. `TMenuBackground` and `TClosingWindow` sit beside the menu-only classes, and the header also declares `SetSpritePicture`. Callers on `TmainForm` index `kMenuItemCount[MenuScreen - 1]` directly. A screen of 0 would wrap the size_t index, and a screen above 9 would read past the array. `DestroyMenu` also has to cap the loop with `k < 6`. Pictures are taken as `Item(0)`, `Item(k)` and `Item(8)`, so nothing says what each number means.

I am moving the menu into a `TFrontEnd` that works through a shared play context, and play into a `TGameSession`. The game session also spawns a `TMenuBackground` and a `TClosingWindow`, so those two classes and `SetSpritePicture` belong in a header both sides can reach. They come out of here, and I still need to check that the new home declares them and that every includer picks it up. I am also dropping `<string>` and `platform/rect.h`, which this header does not use. Any file that leaned on them through this header needs a look. I am adding a constexpr `MenuItemCount(screen)` that returns 0 outside 1 to 9, rather than sprinkling range checks at each call site. I am also adding a `TMenuPicture` enum that names the background, the six highlights starting at 1, the sub-menu frame at 7, the dialog frame at 8 and the help pages starting at 9. An enum keeps the library order in one place, where scattered constants would not.

A test should check that `MenuItemCount` matches the table for screens 1 to 9, including 0 for screen 7. It should also check that it returns 0 for screens 0 and 10. It is worth asserting that the enum values match the picture positions listed above.